When migrate runs the CLI as a child to convert rows, migrate can only show a progress line of its own (rows done of all, messages, rate). It cannot see how many messages the child has finished inside a row. The child draws its own progress line only when standard error is a terminal, and migrate has no way to read that line. The child should report the number of messages it has finished to migrate as the job goes on, when migrate asks for that. This lets migrate's progress line count messages live and not jump by whole rows.

Today TerminalJobHost follows progress only to draw its line on standard error. It does this when stderr is a tty and the verbosity is not Quiet. WM_PROGRESS_RANGE resets lower_, upper_ and position_, and Progress redraws at most every kRedrawInterval, except that the first and last positions of a range are always drawn. A job may set several ranges one after another, and only some of them are counted in messages, depending on unit_. Nothing adds the ranges together. Nothing leaves the process except drawn text, so a parent that runs us with stderr piped learns nothing until the child exits.

The parent needs a plain channel. I'll have migrate name a file descriptor in VP_PROGRESS_FD. I'll accept it only if the value parses as a number, is greater than STDERR_FILENO, and fstat reports a FIFO. That way a stray or inherited variable can't make us write into a regular file or into one of the standard streams. Each report is the running total of messages as one decimal line. The parent can simply read lines and keep the last one, with no parsing of terminal escapes and no dependence on terminal_. I keep the total across ranges. When a new range begins and the range that is ending was counted in messages, I add its done part, position_ − lower_ (never less than zero), into messagesBefore_. Then I decide from unit_ whether the new range counts. Ranges in other units don't add to the total.

Reports follow the same rhythm as the drawn line. They are throttled to kRedrawInterval, forced when position reaches upper_, and forced again in the destructor so the final count always gets out. An unchanged count is never written twice, which is why messagesReported_ starts at −1. If write returns anything but the full line, I take it that the reader has gone. I drop the descriptor and carry on with the job, because losing the progress reader must not fail the conversion. On the parent side, migrate has to create the pipe, pass the descriptor number in the environment, and read the lines. The help text changes too: it describes migrate's own progress line and now gives migrate exit statuses. The help test must expect "convert, migrate" on status 3.

A test should start the CLI with VP_PROGRESS_FD pointing at a pipe and run a job with at least two message ranges. It should check that the lines it reads never go down and that the last one equals the total across both ranges. It should also check that an unset variable, a non-numeric value, a value no greater than 2, or a descriptor that is not a FIFO produces no writes. Finally, closing the read end partway through should leave the job finishing normally.